The crash-recovery sweep in the transaction end-to-end tests is slow. For each chosen moment it kills a copy of the folder there, reruns it to completion and compares its stores with an uninterrupted run's, and it does these one after another against a single shared service. That makes the sweep expensive, so the long-file test only samples 12 moments. The sweep should run several moments at the same time without them interfering, so that the test can afford to cover many more kill points, around 30, within a reasonable run time. The per-moment checks should stay exactly as strict as now.

Spazza currently loops over momenti serially. For each moment k it makes a copy named "arresto" with Copia, runs Esegui(prova, k) and asserts the exit code is not 1. It then reruns, and runs once more if the first rerun failed, since a run killed while downloading finishes on the next. Finally it diffs Stores(prova) against the expected tree. Every iteration reuses the same copy name and talks to whatever service the fixture started, so the moments cannot overlap. The time cost grows with the number of moments, which is why the long test is held to MomentiDaProvare(..., 12).

I want to run each moment in a child process through InFigli, four at a time, and label each one with the same "killed before moment" trace text. Forking keeps the moments isolated from each other and from the parent's gtest state. Threads would be the weaker choice, because fatal assertions and the kills interact badly with a shared process. Running in parallel means nothing can be shared. Each child builds its own service directory under base_, indexed by i, with eod and int subfolders, starts it with AvviaServizio, and makes its own copy "arresto"+i. I need to check that Copia's new third argument, the program name, and the Chiave/kChiave call set the copy up to use that child's service the way the fixture's setup does for the shared one. I capture nome_ into a local before forking so every child uses the same program name.

Many copies and services now pile up on disk, so each child removes its copy and its service directory when it finishes. The removal is skipped when E2E_TIENI is set, so failures can still be inspected. If an assertion fails, the child returns early and the cleanup never runs, which is fine because that is exactly when the leftovers are useful. InFigli must turn a child's failure into a parent failure that carries the per-moment label. It probably exists already or needs adding alongside this work.

With that cost lowered, I raise the long test's sample from 12 to 30 moments. The behaviour to keep intact is that every moment is still killed, recovered with at most two reruns, and diffed against the reference run.